When "A tempo" reading uses "Dalla composizione" and the piece runs past one page, every page after the first is timed as if it began on a downbeat. If a page actually starts partway through a measure, its first note is expected right after the count-in, which is off the beat. Each page should be timed from where it really falls in its measure, so the rhythm stays right.

Today timedEntries copies the page's slice of m_m.Composition and hands back the piece's key and meter. timelineOfEntries then starts its position at 0, so the first entry of any page sits on beat one. That is only right when the earlier pages add up to whole measures. I want the offset computed from the piece itself. I will sum entryLength over the entries before the page's first, take it modulo measureLength of the meter, and pass the result to timelineOfEntries as a whole-note startInMeasure, with a default of 0. The count-in stays as it is and its clicks keep going until the page's first note arrives. I prefer this to padding the page with rests, because rests would appear on the staff and be judged. Generated phrases keep an offset of 0.

To carry the entries, key, meter, offset and page together, I'll return one TimedPhrase instead of using out-parameters. TimedReading no longer needs to keep its entries or meter, so I'll drop those members and must check their callers. startAnswers now also takes the seed and resets m_timedPage. The test loads StaffColumns + 2 quarter notes in 4/4 at tempo 120 and lets the first page finish. It then plays a key to start the second page and asserts that page has 2 notes, the first at 2000 + 500 ms.